The object that Qt Quick screen tests use to read stored values and recorded speech is called a generic "helper" (QmlTestHelper, exposed to QML as `helper`). That name does not say what it is for. It should be renamed to describe its role: probing what sits behind the screens.

The test runner builds fresh TestServices over the "screens" fixture for each test file. It adds the qrc import path and registers one QmlTestHelper instance as the context property `helper`. That object exposes `stored`, which reads a value from a userDefaults dictionary. It also exposes `said`, which collects texts from the recording audio engine, and `setVoices`, which sets the recording's voice languages. "Helper" hides all of this. Its own comment already says it is what screen tests read behind the screens, so I'm renaming the class, its header and source to ScreenProbe, the member to `probe_`, and the context property to `probe`.

I'm keeping behaviour identical. Only names change, and the method bodies stay the same. The QML side is the risky part. Every test file that refers to `helper.` has to switch to `probe.`, and the build files listing the moved sources need updating too. Those probably still need a look. A missed reference fails only at runtime, as an undefined name, so running the whole QML suite is the real check.